Arguments that the player does not know, given after a dash, are passed on to the applet. A value written as "-name=value" should reach the applet whole, even when it contains blanks or starts with a dash. Examples are "-folder=my pics" and "-folder=-2". Today only the "-name value" form is covered, so these values can get split or misread.

Right now the startup test checks that "-folder pics" reaches the viewer applet as the field "folder" with the value "pics". The applet reads that through getcommandline, and the run uses the console debug device. Nothing covers the "=" form. The risky cases are a value with a blank, which could break into two words when the arguments are joined, and a value that starts with a dash, which could be read as a new option. The argument joiner is probably where this goes wrong. It leaves dash arguments bare and quotes everything else, so "-TEMPDIR=/tmp/my dir" would come apart unless the joiner quotes the part after "=". Its own tests should expect "-TEMPDIR=\"/tmp/my dir\"", and the option path should accept "-PICXPOS=-10" as a negative number.

In this test I keep the existing blank-separated case. I add two runs with the same options and applet. The first passes "-folder=my pics" and expects the output "folder my pics". The second passes "-folder=-2" and expects "folder -2". Each run must exit with status 0. I also update the comment above the test so it says the applet gets the value after a blank or after "=".